When a savings line's "Til dato" falls on one of its monthly due dates and that date is still inside the calculation period, the deposit made on that day should count. The letter should say "til og med" that date, and the period's deposits should include it. The end-of-figures printout test only exercises a "Til dato" that lies past the period's end, so this inclusive case is not checked. It needs coverage so clerks and customers see figures that match the deposits actually made.

The test EveryPrintoutStatesTheEndItsFiguresReach drives a table of cases. Each case has a description, the savings-account and one-off flags, the last day the figures count, the letter's sentences about deposits, and the expected deposit total. For ordinary lines the test always types "01032037" into TILDTO. That date is one day past the 28.02.2037 end, so the letter stops at 01.02.2037 with 120 deposits. Nothing checks a "Til dato" that lands exactly on a due date inside the period. That boundary is where the production code probably drops or keeps the last deposit, and I want the inclusive reading fixed in place. I still need to look at the deposit-schedule code to see how it treats that end date today.

I give each case its own "until" value and type it in place of the hard-coded date. This is simpler than adding a second test, and it keeps one table describing every printout. The two existing line cases keep "01032037", so their behaviour is unchanged. The one-off case never reaches the TILDTO branch, so an empty string is enough there.

The new case, "a line ending on a due date", uses "01062030" with the period ending 29.02.2032. The letter should read "til og med 01.06.2030". Counting March 2027 through June 2030 inclusive gives 40 deposits, so the expected total is 40 * 1500. A comment on the case notes that, within the period, a "Til dato" on a due date is itself a deposit. If the schedule code treats that date as exclusive, it needs fixing alongside this test.